Closing a task's tab deletes the task and its settings, but the question it asks only says "Are you sure you want to close …?" and offers Yes and No. People cannot tell that the task is deleted, or that none of their files or folders are touched. Worse, pressing Enter or Escape too quickly could take the destructive answer. The confirmation should say plainly that the task and its settings are deleted and that no file or folder is touched. Its buttons should be named for the action ("Delete") and "Cancel", and both Escape and Enter should leave everything as it was.

Right now closeTab builds one question for every page: the text kTextCloseQuestion plus the quoted tab name. It answers it through message() with Yes and No. Only after a Yes does it check whether the page is a task view with a position, and if so it calls deleteTaskAndPage. So the wording is the same whether the page is an organize page that only closes or a task that gets deleted. Yes/No also gives no hint about which answer destroys something. I want a separate kind of question, answered by an action. Its buttons are the action's name and Cancel, Cancel is both the default and the escape button, and it returns true only when the action button is clicked. That lets Enter pressed too soon lose nothing.

I'll put askToConfirm next to showMessage. When the testing hook is set it hands the text to the hook as a Question, so existing hook users keep working. Otherwise it builds a QMessageBox with Cancel, adds the action as a DestructiveRole button, and gives that button an accessible name without the ampersand. In CMainFrame I'll add a virtual confirm(text, action) that calls it with the window as parent when the window is visible, and nullptr otherwise. closeTab checks for a task view first and asks with new texts, 220 for the question ("Delete the task … and its settings? No file or folder is touched.") and 221 ("Delete"). The old Yes/No question stays only for pages without a task. Those two text ids need entries in the text tables. The test frame overrides confirm: it records the action and maps its queued answers, Yes to the action and anything else to Cancel. The close-tab test then checks the new wording and the "Delete" action.

For the dialog itself I'll add a data-driven test that answers a real box from a timer. The timer retries until a visible modal QMessageBox is active. The test checks that exactly "Cancel" and "Delete" are offered and that the text is shown unchanged. Clicking Delete must give true, while Cancel, Escape and Enter must all give false.